Several lines in the benefits CSV import, and in other sources, run past the project's line-length limit or are wrapped unlike the rest of the code. Bring them into the standard formatting so the code reads consistently and formatter checks pass, with no change in behaviour.

In ImportBenefitsCsv, the loop builds the `where` label, "Line N" plus the code in parentheses when there is one, on a single line that is too long. It also passes the ImportLine call and its lambda to Tally in a compressed layout that the formatter would not produce. The logic is fine. The lambda throws LineFault when `line.fault` is set and otherwise calls StoreBenefitLine, and the result is tallied with `progress`. Only the layout is off.

I will break the `where` assignment after the equals sign. I will also give Tally, ImportLine and the lambda each their own argument lines, following the formatter's rules rather than hand-tuning them. The same rewrapping applies to the error-text expectation in the import test and to long lines elsewhere. Nothing semantic changes: the strings, the order of evaluation and the exceptions stay the same. The existing test already fixes the "Line 2 (E2): …" error texts, so it should pass unchanged.